Two grid builders, NearestPointGrid::Build and the PointGrid constructor, each carry their own copy of the same counting sort: count the points per cell, take a running total to get each cell's start, then hand out places cell by cell. The copies should be merged into one shared routine so the logic lives in one place, with each grid's layout and returned order left exactly as it is.

Today NearestPointGrid::Build works out a cell for each point and counts them into cell_starts_, which has one entry per cell plus a final one. It turns the counts into running totals, then walks the points again with a copy of the starts. Each point gets its place in slots, is written to points_ there, and slots is returned. PointGrid does the same through a cell_of lambda, filling entries_ with point indices. So I am pulling the counting into one free function beside BoxAround, SortIntoCells. It takes each item's cell and the number of cells, and returns a CellOrder holding the starts and each item's place. It is a stable counting sort, so items within a cell keep their input order and the places match what both callers compute today.

Build then computes cell_of_point, calls the function with columns_ times rows_, moves starts into cell_starts_ and places into slots, and writes points_ in one pass. The returned slots must stay identical, because callers probably map input indices through them. A test should pin down the slots and the per-cell order for points that share a cell, plus the empty input, where places is empty. The cells argument must cover every index CellOf can return, since SortIntoCells trusts its inputs and does not check them.